When the program writes a drawing, every layer it creates should have its own colour. Today the layers from the form's layer table do not reliably get distinct colours, so they are hard to tell apart in a CAD viewer. Each of the table's layers should have a fixed, unique colour in 1–255. A layer should be looked up by the name typed in its edit, ignoring case. Layers not in the table should keep the default colour.

The form holds a table of layer-name edits, and the drawing output creates layers from those names. I want one colour per edit, stored on the form as `LayerColors`, keyed by the edit's name (such as "Edit27") rather than by the layer text. Keying by the edit keeps the colour stable when the user renames the layer. `NewLayerColor(name)` then finds the edit whose current text matches the name, ignoring case, and returns that edit's colour. An unmatched name returns 0. That covers layer "0" and any name the table doesn't hold, so the DXF writer can treat 0 as "use the default". The drawing code that creates layers probably needs to call this lookup, and that still needs a look.

Case-insensitive matching has to handle non-ASCII names like "日影" without mangling them. Folding only ASCII letters is probably enough. The test should pin down several things. There are 13 entries, each between 1 and 255, with no duplicates. The default names "shado_kisei" and "SHADO_TOUJI" map to 1 and 3 regardless of case, and "0" maps to 0. A renamed edit's colour follows the new text. "SHADO_JIKOKU" maps to 0, presumably because no edit holds that name by default.